Renaming identifiers across a bundle becomes slow when the identifiers sit inside long string values. Each pair costs time in proportion to the total length of every text that holds the identifier, not to the number of times the identifier occurs. Long chains of renames over large texts therefore degrade badly. The engine should do work only where a renamed identifier actually appears. Results must stay exactly as they are today, including how a NUL byte ends a string's text and how values and counts are reported.

Today the engine indexes whole objects. For each held record, `index` gathers every four-byte whole-word window of every string value, plus each integer value without a zero byte. It sorts them and keeps them in `words_`, and it lists the record under each word in `holders_`. A rename finds the records that hold the identifier, rewrites their values, and then indexes them again. So one occurrence inside a long text means walking that whole text at least twice. Gathering the words goes through `modifications()`, which now unpacks stored modifications, so indexing also forces every record to build `Modification` values it may never need.

The way out is to index places instead of objects. A place is a slot, a modification index and a byte offset, or `kIntegerPlace` for an integer value. The replacement is four bytes like the pattern, so offsets never shift and a place stays meaningful across rewrites. After replacing the word at offset i, only windows whose bytes or boundary bytes overlap the changed bytes can gain or lose whole-word status. I re-examine just that stretch with `indexWindows` over an inclusive range of start offsets. The replacement's bytes may act as delimiters or stop doing so, and that can turn a neighbour into a whole word or stop it from being one. Rather than remove stale entries, I let lists keep places that no longer hold the word, and places listed twice. Each place is checked when it is used. `PlaceLists` is a small open-addressing table whose `take` hands a list over, so I can walk the places of `fromId` while new entries land under other words. I sort the taken places and hand each value's run to `rewritePlaces`. Keeping the per-record word sets would still rescan whole texts, so that path does not solve the problem.

Records get slots through `records_` and `slots_`. `destroying` nulls the slot, so stale places pointing there are skipped. `merged` re-indexes the record through `indexRecord`. Indexing uses the new `visitValues` view, so records kept as stored bytes are not unpacked just to be indexed. The helpers `textLength`, `isWholeWord` and `writesNul` are local to the pattern code.

NUL bytes need care. The substitution sees a string only up to its first NUL. A value read with a NUL, or one that gains a NUL from a replacement that writes a zero byte, has a shorter visible text. Places past that point must not be rewritten, and the counts must reflect the cut. I track such values in `nulValues_` and correct counts in `cutAtNul`. An identifier holding the `%` wildcard cannot be indexed by a fixed word, so it still goes through `rewriteEverywhere`, which visits every object. A pair whose source and target are equal needs a look so that taking and refilling the same list does not loop or drop places.

Tests should compare the engine against visiting every object on the same inputs, across several kinds of pairs. They should cover a long text with one occurrence near each end, and a replacement whose bytes are or are not delimiters next to neighbouring words. They should cover chained renames such as A to B and then B to C, and a replacement containing a zero byte that cuts later occurrences. Integer values, destroyed and merged records, and records still in stored form belong in the set, along with returned `ValueCounts` matching exactly.